Running lanzo on a large input file means reading the whole file into memory before any work starts. Text that is already in source form is then copied again, and the output goes out only once it has been assembled in full. On big inputs this costs memory and time for nothing. Large inputs should be used where they lie, and output should stream out in blocks. Error reporting must stay as it is today.

Today ReadInput fills a std::string from a file or from standard input. The caller then normalizes line breaks into another string, even when the text is already in source form, and WriteOutput takes the finished result in one piece. For a large input that means several copies of the same bytes. In the header I am adding an input holder that either maps a regular file read-only or falls back to the buffered ReadInput. It exposes a string_view and can release its bytes once the caller has copied them. I reuse ReadInput for the fallback rather than adding a second reading path, so small files and every failure keep their existing "lanzo: FILE: reason" messages. Mapping is limited to files of at least the size threshold, and to standard input only when its offset is 0, since something may already have consumed part of it.

A mapped file that shrinks while it is being read raises SIGBUS. A handler therefore writes a message prepared in advance and exits, instead of letting the program crash. On the output side, a sink buffers small appends and writes large pieces directly. It reports the first write error once, as WriteOutput does, and drops everything after it. Callers such as the source-text loader switch to the view and release the mapping after copying. Tests should cover mapped versus read inputs around the threshold, standard input with a nonzero offset, the single error report on a closed pipe, and byte-identical output.